On real lines the inversion's final model depends on where λ starts. When χ² 1 cannot be reached at the errors users give, for example because of 3-D ground, positions, contacts or outliers, λ keeps falling. It then fits the remainder with roughness and ends in wild resistivities. Blocky mode also flattens buried blocks and drops edges. λ should end at the same place from any start, in the window and on the command line. Where χ² 1 is out of reach, the user should be told by how much the errors would have to grow. Blocks should keep their contrast and their edges.

Today every iteration tries a few λ on conjugate-gradient solves that share one Jacobian: λ_prev × 2^k for k from 1 down to −3. It takes the largest λ whose linearised χ² reaches the aim max(1, χ²/16). The knee keeps a halving only if it buys 3 % of the predicted χ² or half the remaining way to the aim. The promise lets λ fall by 8 only after a step came within 1.25 of its prediction. The floor holds λ at a hundredth of the first λ while χ² is above 2. On data no smooth model fits, every halving still buys a few per cent, so the knee keeps lowering λ. Where it stops depends on the first λ. On a real slope line it ran down to cells from 1.5 to 297,018 ohm-m.

The rule needs a stopping point that does not assume the errors are right. Generalised cross-validation gives one: minimise ‖W(d − f − JΔu)‖² / (n − trace)², the λ whose model best predicts a datum left out. I take λ = max(λ_aim, λ_cv, λ_prev / fall). When the errors are the data's, λ_cv lies at or below the discrepancy λ and the aim decides. When they are too small, λ_cv holds. The promise stays as it is.

GCV needs the trace of the influence matrix for every λ, which conjugate gradients cannot supply cheaply. So I take a closed form when the smaller of the data count and the free-parameter count is at most 3,000. LinearisedChange.h reduces the problem once, and after that every λ costs O(size) and the step is exact. Larger problems keep the trial scheme, knee and floor unchanged. The closed form could let λ jump up a long way, so a MostRise of 64 caps the rise as the trials already do. The stall test must not stop the run while the fall bound still holds λ above the λ the rule chose, since λ is still on its way down. Callers of the old Solve now go through a Step that uses the curve when there is one.

When λ_cv decided the last step and the noise level √(‖r‖² / (n − trace)) stays above 1.1, the result must say so. It carries a LambdaFromNoise flag, a Stop sentence and the ErrorScale factor. Below that threshold, GCV's own scatter is not worth a message. The chargeability and phase linear inversions should pick λ by the same rule (LinearInversion.h) and report FromNoise and ErrorScale. The survey result then carries the chargeability χ² and both scales, and the command line prints an out-of-reach note after the chargeabilities' and the phases' χ² where χ² 1 was out of reach.

For Blocky I move from the L1 norm to the norm of power ½. The new weights are w_k = (Δ_k² + ε²)^(−3/4), scaled to a mean of 1, so an edge costs the square root of its height. With L1, a buried 400 ohm-m block in 50 ohm-m came out at 288 with one edge missing. Power ½ reaches 374 with every edge a step, and the result still agrees within a correlation of 0.98 from any first λ. Power 0 reached 395 but ended differently from each start, which is why I stop at ½. ε keeps the weight finite at Δ = 0, and a row with no coefficients keeps weight 1. The comments in the header and on the settings field have to say power ½.

The reweighting test should check the new formula against the mean-1 scaling, including a row with no coefficients. Further tests should show that the final λ and model barely change across very different first λ. They should also check that data with errors set too small stop with LambdaFromNoise and an ErrorScale near the true factor. Data with correct errors should still reach χ² 1 through the aim.